The window abstraction offers no way to ask the user where to save a file, or to put text on the clipboard. Features that export something, such as saving a message in one of several formats or copying it, can't be built. They also can't be tested without a display. Both should work in the Qt front end and in the headless test toolkit.

The Window interface today has message boxes, notices, modal dialogs and workers, but no file dialog or clipboard. I mean to add both as pure virtuals. The save dialog takes a caption, a suggested name and a list of forms, each a filter string like "JSON line (*.jsonl)". It returns the path plus the index of the chosen form, or nullopt on cancel. It writes nothing itself, so callers keep control of the output. In Qt this maps onto QFileDialog::getSaveFileName with the forms joined by ";;", and the chosen filter is mapped back to an index. The clipboard maps onto QGuiApplication::clipboard.

For HeadlessWindow I follow the pattern messageBox already uses. Answers are queued on HeadlessToolkit, and each dialog shown is recorded with its caption, name and forms. An unexpected dialog throws std::logic_error, and so does a queued form index that is out of range for the forms offered. The clipboard is just a stored string. Tests should pin down the returned path and form index, cancel giving nullopt, and UTF-8 text reaching the clipboard intact.